When saving an XLSX report to a location that can't be written, the error dialog only says "無法開啟輸出檔:" followed by the path. It gives no reason. The user should also see why the file couldn't be opened, so they can fix permissions, the path or a locked file without guessing.

Today cmdSaveXLS fails on an unwritable target and shows one dialog. The unwritableTarget test pins the message with an exact QCOMPARE against "無法開啟輸出檔:" plus the file path. That exact match rules out any extra detail. I want the dialog to keep that first line unchanged and add the writer's own error text on its own line after a "\r\n" separator. The export code itself needs a look to find where that reason can be read from the writer.

The reason text depends on the platform and locale, so the test must not compare it literally. I'll change it to check with startsWith that the message begins with the prefix, the path and "\r\n". I'll use QVERIFY2 so that a failure prints the whole message. The remaining checks stay as they are: the return value is false, exactly one Dialog is shown, and the current directory is restored to gsAppPath.